The headless audio backend has two gaps. A headless run that writes a MIDI log cannot tell whether the log was actually written; on a full disk it fails quietly and the run still looks successful. Track-end callbacks also do not say how long the track played, so callers fall back on the game's clock, which a long wait may have moved past the real end. A failed MIDI log should count as a failed run, and track ends should report their played length.

Right now HeadlessAudio's constructor builds the recorder with MidiRecorder::ToFile and stores it straight into midi_ as a plain MidiOutput. After that it can only ask whether logging started (LoggingMidi) and never whether a write later failed. I want to keep a non-owning MidiRecorder pointer next to the owning unique_ptr. That lets me ask the recorder whether a write failed without downcasting midi_. A MidiLogFailed accessor has to return false when there is no recorder, because NullMidiOutput has nothing to report. The headless run can then check it after play and fail with a message.

The track-end change is an interface change on AudioOut. PlayTrack now takes a TrackEnd that receives the played milliseconds. The header's onTrackEnd_ member and the override signature both follow it. HeadlessAudio reports now_ minus the track's start. SdlAudio needs its own start and end ticks. The existing track test should pin down that a 100 ms wave reports exactly 100 on every repeat. Any other PlayTrack callers probably need their lambdas updated too.